The shared core can hand back Matching and Searching results to the caller's interface, but grep, merge and the file operations (grepping files, changing files, finding files) have no way to report to it. Callers of those operations therefore get no callbacks or events. They also cannot stop a run partway. The core should report every kind of operation, and a receiver should be able to halt the work from inside its handler.

Today ReportSink has WantsReport and a single ReportMatch that takes a kind, the match parts, a line and a line start. That covers Matching and Searching only. The enum already lists seven kinds, one per callback and event. Grepping and Merging need the same data as ReportMatch plus a way for the handler to say "stop". The file operations also need the file name, and FindingFiles carries only a name. I am adding three virtuals rather than widening ReportMatch. ReportGrep takes a proceed out-parameter. ReportFileMatch takes the file name, the parts, the line and proceed. ReportFile takes a name and proceed. This keeps each call site exact and avoids dummy arguments.

The meaning of proceed = false has to be documented per operation. A grep stops at once. A merge stops at the current match and leaves it unreplaced. A file operation stops on the current file. For file operations the MatchVector holds only the whole match and the sub-expressions, with no prefix or suffix, so the comment on MatchVector should say so. The wrapper class then needs a converter for file parts and names, and the core needs to call these new entry points. Tests should check that setting proceed to false stops a grep, leaves the merge match unreplaced, and ends work on the current file.